The program's open and save file dialogs do not open in any particular folder. After I open a project, or make one from a BIN unit or a LOADING.KWI loader, the next Export, Import, Save BIN, Save loader or source dialog leaves me to browse back to where my files are. The dialogs should start in the folder of what I am working on: beside the open project file, or beside the unit or loader a new project was made from. This saves time and makes it less likely that files get written to the wrong place.

Today a command describes its dialog to the platform layer with a FileDialogSpec that carries a filter, a default extension, a proposed file name and the MustExist bit. Nothing in it says where the dialog should start. So the start folder is whatever the platform or the OS picks, and the controller cannot set it or check it. The expectations in this test file compare whole specs with `EXPECT_EQ`, and so far they compare the filter, the extension, the name and the MustExist bit.

I want the controller to hold the folder of the current work and pass it with every dialog. I am adding a Folder member after MustExist, with the shell exposing it as `DialogFolder()`. Opening a project sets it to that project file's directory, which is "/p" in the command tests. Making a project from a BIN or a loader sets it to that file's directory, which is `dir.Path()` in the output and flow tests. I could instead let the platform remember the last folder used, as many OS dialogs do. But that would be invisible to the controller and to the scripted fake. It would also drift whenever the user browses somewhere else for an unrelated file. Keeping the folder in the spec means each dialog's start point comes from the project state and can be checked.

These expectations build a FileDialogSpec with brace initialisation, so the new field sits after MustExist. Each check now spells out `false` for MustExist and then the folder. In the moved-source case the spec is built with three fields and MustExist is then set by hand. There I assign Folder the same way, to the directory of the loader the project was made from. That is the case that matters most: the source file has moved, and the user needs to start near where it used to be. Three-field specs elsewhere probably still compile because the new member has a default. Every equality check on a dialog spec still has to be looked at, because a default that differs from the folder the controller now sends would fail there.

There are edge cases. When no project is open yet, the folder is probably empty, and the platform should fall back to its own default. That needs a look in the real platform adapter, which has to turn Folder into the native dialog's initial directory. A cancelled dialog must not change the folder. After a failed or declined open, the folder should still be the earlier project's, matching the flow test where a cancelled new-project dialog keeps the old title.

The tests should pin down the exact folder each command passes. Export and Import get the project's folder. Save BIN and Save loader get the folder of the unit or loader. The source dialog gets the folder of the loader, next to MustExist. The flow test checks that `DialogFolder()` moves to the unit's directory once a BIN becomes a project.